The main window decides which menu entries and toolbar buttons are enabled, visible and checked, but the rules and the window only meet through text names that are typed in two places. If a name is misspelt or renamed on one side, that entry silently stops updating, and nothing reports it. The graph export offer builds an entry name by cutting up the graph's identifier. I want every command known as a fixed item, with its entry or button name and its rule held together in one place, so a mismatch cannot go unnoticed.

Today CommandStates returns a std::map from std::string to CommandState, keyed by the object name of each menu entry or toolbar button. The window builds its actions under names such as "DataTitle" or "tbRun" and later applies the states by looking those names up. The graph export path goes further and builds the Graphics entry name by slicing the graph identifier: it turns "pltPY" into "GraphPY" through "Graph" plus substr(3). It then asks Action for that name and has to allow for a null result.

The problem is that the set of commands exists only implicitly, as string literals spread between the rule code and the window builders. A name that appears in the map but was never given to an action, or the other way round, is simply skipped. The identifier slicing also depends on every graph id having a three-letter prefix and a matching menu name, and nothing enforces that.

I will name every fixed-place entry and button in an enum, Command, ending in a Count sentinel. A table, CommandTable, holds one row per command with its object name and its rule, and row k holds Command k. CommandStates becomes an std::array indexed by the command, and ObjectName(command) supplies the string the window still needs for setObjectName. I could keep the map and add a consistency check at startup. But that still leaves names typed twice, and it finds a mismatch only when the program runs. With an index a missing case shows up as a missing enumerator, and the window can hold its actions in an array rather than searching by name. GraphMenuCommand replaces the string slicing with a mapping from Graph to its Graphics entry.

Some items stay out of the enum on purpose. The recent-file entries and the 3-D view's display switches mirror other state, so they keep their name-based handling. Submenus such as DataSoilMenu, DataDistMenu, StageMenu and View3DMenu are commands too, but their action is the menu's own menuAction. The window therefore needs a helper that registers that action under the command. The stage entries are reached by offset from Stage1 or ButtonStage1, so the five stage enumerators in each group must stay next to each other and in order. I should leave a comment at the enum so nobody reorders them. In the export path a graph whose identifier is not among GraphIds has no command, so CommandOf returns nullopt. The offer is then not enabled, rather than the lookup failing.

Other code has to change with this. The window gets AddAction and AddButton overloads that take a Command and record the action in a commandActions_ array. Every builder call moves to those overloads. RefreshCommands then applies states by index. The export code finds the graph's index in GraphIds and maps it through GraphMenuCommand. The header no longer needs map or string. I still need to look at any other callers of the old map result, and at tests that index it by name.

Tests should pin down the following. CommandTable()[k].command equals Command k for every k. Every object name is non-empty and unique, and every rule is non-null. GraphMenuCommand sends each graph to the matching Graph entry, for example pltPY to GraphPY, and the combined graph to GraphCombine. For a few representative inputs, the states match what the name-keyed map gave before. On the window side, every command's slot in commandActions_ should be filled once the menus and toolbar are built. Otherwise Action(*command) in the export path could dereference a null pointer.